moneyForm turns an amount like "1.234" into "1.2340", which is not a money value at all. A dot followed by three digits should not be padded into a four-place fraction. The amount should keep its digits as written and end in ".00", like any amount without a cents part.

Going by the test, moneyForm currently seems to treat any dot as a decimal point and add a zero when the part after it is not already two digits. That is correct for "100.5" and ".5", but "1.234" becomes "1.2340". My reading is that a dot only marks cents when one or two digits follow it. Otherwise the amount counts as having no cents part, so it gets ".00" like "5" or "-3". "1.234" then becomes "1.234.00".

I could round to "1.23" or cut the extra digit instead. I'd rather not, because either one quietly changes the amount. Keeping every digit and adding ".00" makes the odd input easy to see downstream.

The test should pin the "1.234" case to "1.234.00". It should also keep the existing expectations for "100", "100.5", "100.25", the empty string to ".00", "5", ".5" and "-3". The slashDate checks in the same test stay as they are.